The simulator's tunable filters (types 2 to 4) ignore the module's trims. The stored alignment records are loaded but never shape the response, and trim values the firmware writes over the pot bus change nothing. So an alignment or self-test routine cannot find anything wrong, nor see its own adjustments take effect. The hand probe also reports one constant level, whatever the receiver hears. I want the filter response on both modules to follow the trims in effect. I want scenarios to be able to detune individual stored records, using `detune_record.N`. And unless a fixed probe level is configured, the probe should track the received signal.

Today the constructor copies `scenario_.records` into `records_` and nothing downstream reads them for filtering. `PotBusEdge` assembles a ten-bit shift and stores the byte in `pots_[chip][channel]`, but that array is not consulted anywhere along the signal path either. `GeneratorLevel` asks `FilterAttenuationDb(FilterType(module), offset)` for a fixed shape and treats a negative result as "rejected", which gives the floor of 70. The probe channel in `Sample` returns `probeLevel_`, copied once from the scenario. The firmware's filter alignment therefore always sees a perfect filter, and the probe reading is disconnected from what is on the air.

I'll keep a `FilterTrim` per module: four centre trims, four level trims and a gain, all defaulting to 128, the healthy value. Two things feed it. The first is the pot bus. Module 0's trims live on chips 1 (centre), 0 (level) and 2 channel 0 (gain), and module 1's on chips 4, 3 and 5. So `chip / 3` picks the module and `chip % 3` picks the role, and writes to other channels of the gain chip are ignored. The second is filter selection. When the firmware picks type 2 to 4 on a module, that type's stored record loads into the trims: records 0 to 2 for the sweep module and 3 to 5 for the audio module. Bytes 0 to 3 go to centre, 4 to 7 to level, and byte 8 to gain. Both feeds write into the same live state, so whichever happened last wins. That matches a real board, where selecting a type reloads the pots and a later pot write retunes them.

I could compute the response from `pots_` directly. But then the record-load path would have to fake pot writes, and `pots_` also covers chips whose channels are not all trims. A separate `trims_` array keeps the filter model's input explicit. It also lets `Listen` copy the trim into the `Listening` it hands to the scene, so the scene's `Prepare` presumably needs to pass that trim to the new loss function too. That still needs a look. The existing port-write handler must also call `FilterPortWritten(module)` whenever a module's filter port changes. Selecting type 0 or 1 leaves the trims alone, because the trims don't affect those types.

For detuning, the scenario gains a signed per-record `recordDetune`. I'll add it only to the four centre bytes, clamped to 0..255 so a large detune cannot wrap. Level and gain bytes stay as stored. `GeneratorLevel` switches to `FilterLossDb(type, trim, offset)` and tests for `kFilterRejected` (infinity) instead of a negative value. This matters because the new loss can legitimately be negative: a low level trim raises the level. The old `att < 0.0` test would wrongly floor that case.

For the probe, `probeFixed_` becomes an optional. The scenario's `probeLevel` only fixes it when the config actually sets `level`, and `SetProbeLevel` fixes it from tests while `FollowProbeSignal` clears it. When it isn't fixed, `ProbeLevel` converts the scene as heard by `Listen(1)` and subtracts 20, floored at zero, so the probe sits about 48 over the noise floor. It draws from `rng_`, so probe reads now consume randomness. Seeded runs that read the probe will see their later jitter shift.

Tests should pin down several things. An unset scenario with a healthy record peaks at 10.7 MHz exactly as before. A `detune_record.N` shifts or weakens the generator level for that type on the right module only. A centre trim written over the pot bus changes the level immediately and is overwritten by reselecting the type. Out-of-range detunes clamp. The probe tracks an emitter's level unless `probe.level` or `SetProbeLevel` pins it.